Tests always run in a temporary folder whose path is plain ASCII. Schools often keep the program under folders with accented names, such as "Año/José". We need tests that put the program folder, or a table folder, on such a path. Cloud save and open, export, and the table engine's messages should be checked there.

Today CarpetaTemporal builds one path under the system temporary folder, named with the process id and a counter. It removes anything stale there, creates the folder, and deletes it in the destructor. The caller has no say in the name, so every test sees an ASCII path. ProgramaPrueba holds a CarpetaTemporal, so its fixtures inherit the same limit.

I'll add an optional relative name, given in the system's bytes. The temporary root stays fresh, and the test folder is that name made beneath it, nested parts included. The root and the folder then differ, so I keep both paths. Cleanup has to remove the root, not just the leaf, or the "Año" level would be left behind. ruta() and str() keep returning the folder itself, and the default empty name behaves exactly as before.

I'll make the constructor explicit so a string never converts into a CarpetaTemporal by accident. ProgramaPrueba gets a constructor that forwards the name. Subclasses then need a using-declaration to inherit that constructor.

The tests should pin down three things. The table messages show the accented path in Windows-1252. Cloud save and open go through "nube" beneath the accented program folder and leave the recent files alone. Export writes "Export" there.